The ConvertToAscii test expects "??!" for an emoji followed by "!". That literal is a C/C++ trigraph: the compiler warns about it, and where trigraphs are honoured it turns into "|". The expected text should always mean two question marks and an exclamation mark, with no warning.

The surrogate-pair case in AsciiStaysAndMixedTextIsConvertedInPlace feeds U+1F600 plus "!" and expects each of the two UTF-16 units to become "?". So the expected string is "??!". The preprocessor treats "??!" as the trigraph for "|". Under C++17 and later it is left alone but still draws a trigraph warning. Under an older standard or with trigraphs enabled, the expectation silently becomes "|", and the test then checks the wrong thing. Other warning cleanups are going in alongside this, such as commenting out an unused parameter name, so this warning should go too.

I split the literal into "?" "?!". Adjacent string literals are joined after trigraph replacement, so the result is exactly three characters with no trigraph. Writing "?\?!" would also work, but it reads worse. The test should still pin two "?" for the two units, then "!".